The bounded text helpers (FormatText, CopyText, BoundedLength) now live under tvr::common, and other code is being grouped into sub-namespaces too. Callers in this debug-timing file still name them as tvr::FormatText and tvr::BoundedLength, so they no longer match where the helpers are. This file needs to follow the new layout, with no change in behaviour.

SnapshotDebugTimer formats each step's description with tvr::FormatText, using "%.235s completed at %u" so that a long description is cut and the millisecond count is always kept. PrintStepsDebugTimer prints each stored description with "%.*s", and tvr::BoundedLength over sizeof stepDescription gives that length. The helpers from common/bounded_text.h are being placed in tvr::common, the way the options loader, the registry query, the USB opener and the KIVO code now call them. So these two call sites have to say tvr::common:: too. I am only changing the name. The format strings, the bound and the precision stay exactly as they are.

I could add a using-directive or an alias in tvr so the old spelling keeps working. But that would hide the new grouping and could bring back name clashes, so spelling out the full name is clearer. Other callers across the project probably need the same update, and a search for "tvr::FormatText" and "tvr::BoundedLength" should find them. A test should check that a description near the 235-character cut still keeps the full count, and that printing stops at the first step whose stepDataValid is not 1.